When an MDI child is maximised, Windows shows the parent's title as "<title> - [<child>]", but the skinned caption keeps drawing the old title. It does this because the change never arrives as a WM_SETTEXT to the window procedure. The skinned caption should always show the window's real current title.

PaintCaption composes the caption strip from the left, top and right pieces. It then calls PaintCaptionText, which draws from the cached text_. That cache is probably refreshed only when a WM_SETTEXT reaches our procedure. Windows updates some titles internally. The clearest case is an MDI frame whose child gets maximised or restored, where the title becomes "<title> - [<child>]". Those updates never reach our procedure, so the cache goes stale. I could try to catch each MDI maximise and restore path and refresh the cache there, but I'd likely miss one. It is simpler to re-read the text with WM_GETTEXT on every caption paint, just before PaintCaptionText. ReadWindowText already does this, capped at 999 characters. It sits in an anonymous namespace, so I move it out and declare it in the header.

One thing needs a look: whether a WM_GETTEXT on every paint can loop back into a repaint through any handler. A test should maximise a child and check that the caption pixels change, then restore it and check again.